Records without a contour are listed with their reason. Today those reasons cannot say that a coordinate is not a finite number, that a zero-area polygon lies within longitude and latitude, or that a file with no coordinate system looks like degrees. Users need these reasons shown in their own words.

Right now reasonText turns each ShpRecordsWithoutContour::Reason into Russian text. For the geometric flaws it passes the matching ReadContour::Flaw to ReadContour::reason, so the words live in one place. ReadContour is gaining three new flaws, NotFinite, NoAreaInDegrees and LooksLikeDegrees, and ShpContourMaker::partsOf will file records under Reason values of the same names. LoadingShp also refuses rows for NotFinite and, when the file names no system, for LooksLikeDegrees. As long as reasonText has no case for these reasons, the switch does not cover them. The user would then get no explanation, or the compiler would warn that the switch is incomplete.

I add three cases, in the same order as the flaw enum, and each one delegates to ReadContour::reason. I do not write new strings here, because that would let the texts drift apart. A test should check that each new Reason gives the same text as its flaw, and that the text is not empty.